The catalog editor names its panel fields by bare column-name strings. Callers and tests type the Chinese column names by hand, such as "联系人", "邮编" and "供应商名称". A typo or a renamed column shows up only at run time, as an empty value or a focus that lands nowhere. The editor's column API should use the same typed column references the table definitions already provide, so that callers name a column through its table. The two special focus marks, the action button and the search box, must still never collide with a real column.

Today CatalogEditor keys its panel on QString. value, setValue, values, choices, enter, nextAfter and focusTarget all take or return column names, and m_values is a QHash<QString, QString>. ActionButton and SearchBox are plain strings, "#action" and "#search". The declaration, store and validator are moving to ColumnRef: m_decl.columns, keyColumn, stampColumn and the checks' columns now hold references, and CatalogStore no longer takes a table name separately. The editor's string keys no longer match the declaration's own column type. The implementation already compares against keyColumn and writes to stampColumn, so it has to speak ColumnRef throughout.

So I switch the public signatures, m_values and m_focus to ColumnRef. The focus marks become ColumnRefs with an empty table and the same "#action" and "#search" names. No real column has an empty table or a name starting with '#', so they stay distinct from every field. I could keep a string focus target and convert at the boundary. But focusTarget usually returns a field's column, and tests compare it directly against a table constant, so one type is cleaner. QHash<ColumnRef, QString> needs a qHash and equality for ColumnRef, which I assume the ColumnRef type already supplies; that still needs a look. The implementation file follows. Checks like isEmpty become isValid, clearing the focus becomes assigning an empty ColumnRef, and choices builds its store from the field's choice reference.

Tests should use SupplierTable::Contact and CustomerTable::PostCode rather than literals. Data-driven tests need ColumnRef registered as a metatype for QTest::addColumn. They should pin down that focusTarget equals the name column when adding starts, and that cancelling restores the stored contact value. They should also confirm that Enter on the last one-line field still moves the focus to ActionButton.